On the options form, the left column of list controls sits too close to the captions beside it, which look cramped or clipped. The left column should move right so captions fit, while the box beside the display mode stays aligned, doesn't overlap, and keeps clear of the right column.

Every left-column list is placed at kLeftColumn, now 1900, with kLeftWidth 1700, so those controls end at 3600. Entry 18, the box beside the display mode on Row(0), starts at 3700 with width 1100, leaving a 100-unit gap. The captions to the left of the column probably need more horizontal room than 1900 leaves. I'm moving the column start rather than shrinking kLeftWidth, because the list contents need that width just as much as the captions need theirs.

Moving kLeftColumn to 2050 makes the left controls end at 3750, which would run over entry 18. So I'm shifting entry 18 to 3850 to keep the same 100-unit gap. I'm also trimming its width to 1050 so it ends at 4900 and doesn't grow much further right. That still leaves it well short of kRightColumn at 6700. The hidden entries at kHiddenLeft don't change. A test should check that no visible list overlaps another on the same row, and that entry 18 sits after the end of the left column.